The headless console build cannot share the radio with other programs. The windowed panel has, or is getting, command-line control over the rigctl and XML-RPC servers, but kestrel-console rejects those options as unknown. We want the console to accept the same sharing options as the panel (--listen, --xmlrpc, --allow-raw, --tx-timeout), with the same meaning. Its usage text should document them. When each server starts listening, the console should print a line saying where it listens, so scripts can tell it is up.

ParseConsoleOptions walks the argument list and matches each argument against a fixed set of flags: --device, --simulate, --files, --trace and --help. Anything else falls to the final branch, which sets error to "unknown option '…'" and returns nullopt, so a sharing flag makes the console refuse to start. The panel's parser is getting sharing options through a shared helper, TakeShareOption, from server/share_settings.h. I want the console to use that same helper. I don't want to add separate string comparisons here, because two copies of the address and port parsing would drift apart.

The helper's contract, as the panel uses it, is this. It takes args, the index i, the share settings and error. It returns true when it recognises the argument, and it may advance i to consume a value. Even when it recognises the argument it can still set error, for example for a missing or bad value. So I place it just before the unknown-option branch. If it returns true I check error, and if error is non-empty I return nullopt. That keeps the helper's message intact instead of replacing it with the generic unknown-option text. ConsoleOptions needs a share field for this, so that header changes as well.

For help, I split the usage across lines as the panel does. I append ShareOptionsUsage() after the option list so both binaries describe the flags the same way. The output section gains "sharing rigctl ADDR:PORT" and "sharing xmlrpc ADDR:PORT". The code that actually prints those lines lives elsewhere and still needs checking. Tests should cover the following:
- each option parses into options.share;
- a malformed value, such as a missing PORT or a bad number for --tx-timeout, fails with the helper's error rather than "unknown option";
- a truly unknown flag still gives the old message;
- the usage text includes the shared option block.